The output set writer is moving its lock, record and journal out of the output folder and into the user's state folder. When that happens, every test program that writes a set would read and write the real state folder of whoever runs it. That leaves junk behind and lets one test see another's leftovers. Each test program needs a state folder of its own that it cleans up afterwards.

The writer now finds its bookkeeping through UserStateFolder(). That function returns $XDG_STATE_HOME/quorvel when the variable is an absolute path, and otherwise falls back to ~/.local/state/quorvel. The test support file this belongs to already builds TempDir from $TMPDIR with a mkdtemp pattern. I use the same pattern with a different prefix to make one folder per test program. I set XDG_STATE_HOME to that folder before any test runs, and programs the tests start inherit it. I do this with a static object in an anonymous namespace rather than a gtest environment, so it is already set when main begins. Overriding HOME would disturb other lookups, so I leave it alone.

Edge cases: if mkdtemp fails, I leave the path empty and change nothing. Tests fork, and children run static destructors too. So I remember the owning pid, and only that process removes the folder with remove_all, ignoring errors. The tests should check that the StateFiles and StateOf helpers find only the files the set writer makes.